When the invoice view fails to read data, the user sees only a generic warning: "Unable to read the selected invoice!", "Unable to read the business budget!", or "Can not insert a new invoice!". Nothing says why it failed, for example a lost connection or a query error. This makes problems hard to diagnose and report. These warnings should keep their current wording and also show the underlying database failure, when one is available.

Right now, the failure paths in CFattureView each call ShowMessage with a fixed QStringLiteral and a warning icon. These paths are collecting an invoice for printing, collecting the budget print, counting parties in NewInvoice, and reading the head in OnOpenFattura. The helpers that fail, such as ReadHead, CountParties and the budget lookup, only report success or failure, through a bool or an empty std::optional. So whatever went wrong in the session is lost before the message reaches the user.

I want one helper, DatabaseFailureText, that takes the existing context sentence and appends the last database error, if any. Each call site then wraps its literal instead of composing strings itself. That keeps the wording consistent and puts the error retrieval in one place. I don't want to change the return types of ReadHead, CountParties and the budget reader to carry errors. That would touch every caller and is more than this needs. The helper probably reads the error from App().m_session or a shared last-error store, so I need to check where those readers record failures. Arguments, icons, buttons and return values stay as they are.

There are edge cases. If no error text was recorded, the helper must return the original sentence unchanged. That covers CollectedInvoice::Failed outcomes that aren't database errors. A stale error from an earlier operation must not be shown, so it should be cleared or overwritten when a new read starts. A test should pin down three things: with no error the text equals the input exactly, with an error both parts appear, and a forced ReadHead failure shows the driver message.